Making a large filled image right now fills every pixel in one uninterrupted pass. With a big width and height this takes a long time on fresh memory, and Ctrl-C cannot stop it. The fill should give way to a pending Ctrl-C halt, so that building a huge image can be interrupted promptly.

Today image_make_filled checks the sides, returns early with no bitmap when width or height is zero, and otherwise allocates a bitmap with new_bitmap. It then runs std::fill over width * height pixels in one go. For a very large image that fill touches many fresh pages and can run long, and nothing in it checks for a Ctrl-C halt. Other allocation paths, such as cell buffers, filled byte buffers and the binary codecs, are being made to ask for a halt between slices, and this fill should behave the same way.

I'll route the fill through halt_sliced with a count of uint64_t(width) * uint64_t(height) and a lambda that fills each [from, to) range. If a halt comes between slices, the unique_ptr frees the bitmap and nothing half-filled becomes reachable. That works here only because image_make_at runs after the fill. Zero-sized images never reach the fill. A test should check that a filled image has every pixel set to the fill colour, including sizes that are not a multiple of the slice.